When an order send or order-form download fails because the connection itself fails (the line or the server), the program should offer to retry over the other link (modem or Internet). It must not make that offer when the host deliberately refused the job. Today a host refusal, such as an out-of-date program version, cannot be told apart from a line failure.

In HostSession::OpenHostSession, when the receive buffer contains host::kVersionNotOk, the code shows the "Software Update Notice" warning and fails. To a caller this looks like any other failed open. The order placement code now has to decide whether a failed modem attempt is worth offering on the other link. Its modem path returns LineFailed unless the order was ended on purpose, the customer cancelled, or the session's program refusal is set. So the session needs a public ProgramRefused flag. It is set only in the version-refusal branch, and it is cleared at the start of every OpenHostSession call so a refusal from an earlier attempt does not linger.

The flag is cleared before the try block, so an exception still leaves it false, and that is still classed as a line problem. A test should check that a version-not-OK reply sets ProgramRefused and that placement then reports Ended rather than LineFailed. It should also check that a later successful open clears the flag.